The benchmark times the office by wrapping it in a class that hand-forwards every Office method, about twenty of them, each wrapped in a timing lambda. Any new test that wants to intercept office calls has to write the same boilerplate again. An example is a test that kills the office partway through a run to check that the window reports the lost connection and carries on with the next file. I want one reusable way to wrap an office and hook into each call by operation name, with the benchmark using it. The benchmark's measured time should stay the same.

Today TimingOffice derives directly from Office and holds the real office in m_inner. It overrides every virtual: startServiceManager, createDesktop, loadDocument, cellText, saveDocumentAs, sheetLimits and the rest. Each override calls a templated timed() helper that starts a clock, runs the forwarded call, and adds the elapsed seconds to a shared total. A small RAII struct does the adding, so the time counts even when the inner call throws. The code works, but it duplicates the whole Office interface. Any method added to Office later has to be copied here too, and a new wrapper for a test would repeat all of it.

The real need is a second wrapper. I want a window test where the office dies right before saveDocumentAs on the first file. The test then checks that the message mentions "connection to the office was lost", that the second file still splits into second-0001.ods and second-0002.ods, and that the window goes back to the default pointer and is no longer splitting. Writing yet another full forwarding class for that would be silly. So I'm pulling the forwarding into a shared testing::ForwardingOffice. It owns the inner office and routes every call through one virtual hook, around(operation, call), where operation is the method's name as a C string and call is a std::function<void()> that performs the forwarded call. The name lets the dying test pick out "saveDocumentAs", and the plain void callback lets one hook serve every signature.

I considered keeping timed() as a template and making ForwardingOffice a template over a policy type. A virtual hook is simpler to subclass inline in a test, as the DiesOnce struct does with using ForwardingOffice::ForwardingOffice. The std::function costs a little per call, which matters somewhat in a benchmark. But the timed section then includes that small dispatch overhead, and it is negligible next to a UNO round trip. Return values have to get out through the void callback. I expect ForwardingOffice to capture them inside the lambda it hands to around(). That needs a check when writing it, especially for methods returning Document, Sheet and similar handle types, and for the bool from saveDocumentAs.

In TimingOffice, around() becomes a protected override. The existing clock start and the Add struct stay exactly as they are, and the body simply calls call() in place of the old return f(). The constructor passes the inner office up to the ForwardingOffice base, and m_inner goes away. Exception behaviour is kept: if call() throws, Add's destructor still adds the elapsed time. The benchmark needs to include ForwardingOffice.h, and the window test file includes it as well. ForwardingOffice must forward every Office method, or the benchmark would silently stop timing some of them.

For tests, the officeDyingDuringARun case pins down that around() sees operation names and can act before the inner call. It also shows that an office created later by the factory works normally once the kill has happened once. A missing-file test alongside it checks that a bad path is reported and the run goes on. The benchmark itself should keep printing plausible office time.